Players' strength never changes during a season: it neither grows nor declines on match days. It should evolve after every league and state championship day, so that squads shift over a season the way real players do. When a player dies, he should also leave his club cleanly.

Today encerra_dia only handles league days, and no player's strength moves through the season. I plan to call evolui_jogadores with the day's type at the start of encerra_dia, so that league and state championship days develop players. avanca_dia already runs vence_emprestimos every day, and I add limita_jogadores there so strength and age stay within their bounds whatever screen is open. While I am in this area, morte_na_equipe only clears a few fields on the player. I replace that with a shared deixa_o_clube in the transfers code, which also takes him out of the club, drops his loan record, moves his wages off the ledger and clears titular.

The catch is that every seeded regression now changes. Player strength feeds the match results, so the counts in this test's season come out different. Sent-off, injured, complaint and classic emails all move, the 7 heavy-defeat kind drops out, and subject 13 (a fight) appears. I do not tune these numbers. I take them again from the new season and add a comment saying when and why. The same goes for the season-summary fnv hash and resumo_regressao. The test should keep pinning every mail kind's exact count, so any later change to the rules shows up here.